Grants and comments in a dump are carried today as finished SQL text, and that text is executed by the importer. The exporter should carry them as structured fields instead, so the importer builds the GRANT or COMMENT ON statement itself and no statement text from the file reaches the database.

Today every gathered object becomes an OBJ_STMT holding owner-free statement text. add_object sends that text through check_written_statement, and the statement list keeps it. Grants and comments go the same way. The dump format is gaining GRANT and COMMENT record kinds whose payloads hold lengths and names. The gatherers need to store such a payload in the deferred list, at a given order, next to the ordinary statements. That way, sorting by table and place still puts the comments after the views and the grants where they belong.

I will add a rec_kind field to OBJ_STMT: 0 for a statement, otherwise the DUMP_REC_ kind whose payload sits in text. I will also declare add_record(order, rec_kind, payload, len), always on the deferred list (ti -1). I am not widening add_object, because a payload is binary rather than statement text, so passing it through the allow-list check makes no sense. The storage part should become a shared helper. A payload a record cannot hold should still fall back to text, for example a name containing '"' or a comment longer than DUMP_COMMENT_MAX. The writer probably still needs to emit records by rec_kind, which needs a look. Tests should check that the records keep their place in the order and that the text fallback still works.